On one assembly circuit the transmission angle column can come out wrong, even negative. The current solver check still passes because it only compares the magnitudes of cosines and an upper bound. The reported angle should always be the acute angle between links 3 and 4 at joint B, from 0 (toggle) to 90 (best), on either circuit. The test should catch any departure from that.

Today the solver takes the difference of the stored angles of links 3 and 4, adds 360 if it is negative, then folds anything over 90 as 180 minus it. A difference between 270 and 360 therefore becomes negative, which can happen on the other circuit. The check in Solver_Checks cannot see this. It compares the absolute cosine of the stored value with the absolute cosine of that same difference, and cos(−120°) has the same magnitude as cos(300°). It also asserts only that the value is at most 90, and a negative number passes that. I am fixing the solver by reducing the difference modulo 180 before folding, so any difference lands in 0 to 90.

The test should stop trusting the stored angles and measure the geometry directly. I take the vectors from A to B and from the coupler point to B out of the solved positions. The acute angle is atan2 of the absolute cross product over the absolute dot product, which is always between 0 and 90. I then compare Theta_Data(i, 4) to it. A tolerance of 0.01 degrees allows for the single-precision storage and still fails on any sign or fold error.